When orva-cli's stdout is closed or full (a pipe to `head`, a full disk), the tool can die silently from SIGPIPE. Even `--help` and `--version` report success without checking whether their text was written. A write failure should be reported with a distinct exit status. A monitor that is cut off must still get to send its stop command to the controller.

Right now main prints usage or the version string to std::cout and returns 0 without checking anything. Because the output is buffered, a write failure may not show up until exit. A broken pipe raises SIGPIPE, and its default action kills the process outright. No error is reported, and no cleanup runs, such as a monitor's stop command. So I ignore SIGPIPE once, at the very top of main, before any command runs. Writes to a closed pipe then fail with an error that the code can see. I do this process-wide in main rather than per command because every command writes to stdout.

For help and version I flush explicitly and then test the stream state. A failure maps to exitStatus(ExitCode::OutputFailed), the new status 7. The Error branch writes to cerr and keeps returning Usage. The commands' own stdout writes go through a checked writer elsewhere. A test should run `--version` with stdout closed and expect status 7, not death by signal.